The writer-based stream tests compare our decoder with libavcodec for intra and predicted pictures, but nothing covers B-VOPs. Direct mode (with and without a delta), interpolated, backward and forward macroblocks go unchecked. That holds across f-codes and half or quarter sample precision. Our bidirectional decoding should be pinned to libavcodec picture for picture, at more than one frame size, so that regressions in B-frame motion compensation are caught.

The existing tests build streams with the bit writer: an intra VOP, then predicted VOPs without residual, and they check each picture against libavcodec. There is no generator for B-VOPs. The VOL writer also always writes low_delay as 1 when volControlParameters is set, and a low-delay stream would not carry B-VOPs. So I need a lowDelay field on VolFields, defaulting to 1 so that existing streams keep their bits, and WriteVol has to write that field. I also need a helper that writes a B-VOP with no residual. It picks a random mode per macroblock: modb 1 for direct without a delta, or modb 01 followed by a type for direct with a delta, interpolated, backward or forward. Vectors are drawn within the range of random forward and backward f-codes from 1 to 3.

Direct mode depends on the co-located macroblocks, so the anchor must code every macroblock. The existing predicted-only VOP probably does this, and it also gives both one- and four-vector co-located macroblocks. I order the stream as I-VOP at time 0, P at 3, then B at 1 and 2, and I expect 4 pictures. The test loops over 64x48 and 16x16, the single-macroblock size being the edge case, and over quarterSample 0 and 1. Each failure is labeled with its size and precision.